The settings panel's mode radios and check boxes only react to mouse clicks or Space. Other ways of choosing them do not run the panel's rules: moving between radios with the arrow keys, an accessibility tool's action, or the code setting them. In those cases the fields do not enable or disable and the other rules are not applied. The radios also sit ungrouped, so arrow-key navigation inside a set does not work as users expect. Every way of choosing an option should behave the same, both for keyboard and assistive-technology users and for programmatic changes.

Today connectSettingsPanel wires every radio and check box, and the Browse button too, to QAbstractButton::clicked through one lambda. That signal fires only for a mouse click, Space, or click() called in code. It does not fire when a radio is checked by arrow-key navigation or by setChecked. As far as I know, accessibility press/toggle actions go through click, but arrow focus movement and setChecked do not. So a mode can change without OnFixedWidthSelected and the rest running, and the enabled fields and the "do not enlarge" state drift out of step with the visible choice. On top of that, modeRadio calls setAutoExclusive(false). The panel has been keeping the radios exclusive by hand in selectModeRadio, and the old comment there says so: a click on a chosen radio would otherwise turn it off.

The cause is the choice of signal plus the missing grouping. I want the radios in real exclusive groups, which the layout now sets up with QButtonGroup for the two sets, so the arrow keys move within a set and checking one unchecks the others. Then I connect to toggled instead of clicked. For radios I only act when the toggle is to on. A group switch emits toggled(false) for the old radio and toggled(true) for the new one, and running the "selected" slot for the one that was turned off would be wrong. Check boxes are different: each state change matters, so their toggled signal goes straight to the slot. Browse is an action button, not a state, so it stays on clicked.

I considered keeping clicked and adding separate handling for keyboard focus changes, but that would mean chasing every input path. toggled is the single point where the state actually changes. One edge case is re-entrancy: selectModeRadio still calls setChecked on each radio, and that will now emit toggled and possibly call a slot again. I will keep the exclusivity rule there so the display never sees another combination, but the handlers need to be idempotent enough that a nested call is harmless. That still needs a look. The pixels/percents pair is its own group, so its state is kept while a fixed mode is chosen. The old comment gave that as the reason not to group, and two groups handle it.

Other adjustments go along with this. leaveBusyState can reuse modeRadios() rather than building the struct by hand. The buttons gain mnemonic titles, and their accessible names follow their visible text.

Tests should pin down that checking a radio with setChecked(true), or by arrow-key navigation, runs the same rule as a click. For example, the field enabling should follow the change, and the "do not enlarge" box should become enabled or disabled. Toggling a check box in code should also update its dependent field. Clicking an already-chosen radio must leave it on, and only one radio per set may ever be checked.